The spell-check-current-deck and open-editor-search commands are not available from the main window yet. Both should open the editor only on writable decks, the same way "Edit file" already does. The read-only warning and editor setup should stay consistent across all these entry points.

Right now EditFileInQVClick does two things inline. First, it shows the "Write-Protected Disk Warning" message and returns when deck.ReadOnlyDeck is set. Second, it calls SetupEditor only when there is no FEditor and deck.DeckChanged is false, and it bails out if FEditor is still null. The spell-check-deck and editor-search commands need exactly these same guards. Copying the block twice more would let the three entry points drift apart. So I'm moving the guards into two TFMain members. RefusedAsReadOnly shows the message and returns true when deck.ReadOnlyDeck is set. EnsureEditor returns whether an editor exists afterward. EditFileInQVClick then becomes one combined guard followed by its unchanged body.

The order matters. The read-only refusal has to come before editor creation so that a read-only deck never triggers SetupEditor. A pending edit (DeckChanged) must still block setup. The configure-spell-checker command only calls EnsureEditor, because configuring doesn't edit the deck. Tests should pin three things: read-only decks show the warning and open no editor; a deck with a pending change gets no new editor; and "Edit file" still saves CurrentPairNo into EditorPairNo and resets it to 1.